Multi-channel distance fields lose narrow gaps and thin strokes. The edge colouring cycles cyan, magenta and yellow along each contour without looking at what lies nearby. Two contours less than a pixel or two apart can therefore give their facing edges the same two channels. When that happens, the field between them holds only their shared distance, and the gap closes or the stroke opens once rendered. This happens often with CJK glyphs at text sizes. The colouring should keep nearby edges of different contours apart, so that such gaps stay open. Glyphs with nothing close together should still get the same colours as now.

Today colourChain colours each chain by itself. It finds the corners, and for a closed chain with one corner it splits the chain into thirds. Otherwise it steps through kCycle, adding one at each corner. The last edge of a closed chain whose corner count leaves remainder 1 mod 3 takes index 1, so it differs from both its predecessor and the first edge. A chain with no corners takes kCycle[smooth++ % 3]. Nothing looks at other chains. In the failing case, a bar and a stroke sit 7/8 of a pixel apart and their facing edges are each the first edge of its contour. Both get kCycle[0], share green and blue, and the gap fills in.

I will make the choice of colour aware of what is nearby. I'll keep the structure of the runs, meaning the edges from corner to corner. For each run I add up how near it lies to edges already coloured in each colour, weighted by the shorter length and by one minus the distance over kNearEdges (2 pixels). I also add up how near the runs of the same chain lie to each other, which catches a contour that folds back on itself. Each run then takes the allowed colour with the least cost. Ties go to the current cycle order, or to smooth for a chain without corners, so glyphs with nothing close together keep their old colours. "Allowed" means the run differs from its predecessor, and for a closed chain the last run also differs from the first. A greedy choice can corner the last run, so for closed chains with three or more runs I pick the last two runs together over all nine pairs, seeded with the in-order pair.

I need neighbours without comparing every pair of pieces; curve pieces are short and glyphs can hold many. I'll build a uniform grid once per outline. It merges consecutive pieces into spans of about a pixel that never cross a corner, and uses squares at least kNearEdges wide, capped at 256 per side. Spans are numbered by global piece index. A chain's pieces start at edges.size(), because edges receive one entry per piece in order. With that numbering a query can restrict itself to spans ending at or before the current span, and an edge's colour is edges[other.first].channels. A seen-stamp per span stops a span in several squares from counting twice. Distance between spans is exact segment distance, including the crossing case. A cheap bounding-box rejection runs first.

Edge cases. Edges with all channels, coloured as kAllChannels in the uncoloured path, give colourIndex 3 and add no cost. A closed chain with no corners has one run, so "first" must be taken modulo n. The corners == 1 closed case keeps its thirds split unchanged. A chain with no corners ignores the predecessor constraint, since it has a single run. If the outline is not coloured, the grid is built from an empty list and must tolerate having no spans.

At the call site in makeFieldOutline, I build the NearGrid once before the loop, from the chains when coloured, and pass it in. I need the headers array, limits and span.

A test should pin down the narrow-gap case. That means a bar and a stroke 7/8 pixel below it, whose facing edges are each their contour's first edge, rendered as MSDF alone. The mean edge error should stay small. The existing colouring and golden tests should show that unrelated glyphs keep their colours.